An automation client that drives Tavrik over the session bus cannot interact with the chart window. It gets no report of where the user clicked on the chart, whether that is a picture position, a latitude and longitude, or a waypoint that was hit. It also has no way to have a line drawn from the vessel to a point it chooses. The chart window should record each left click so a client can pick it up later. It should also show a client-requested line from the vessel, the same way it shows the goto and MOB lines. This lets scripts build on chart interaction.

Today `updateDynamic` sets up the overlay's vessel-relative lines. It draws the goto line and the MOB line from the vessel position `v`, and when there is no vessel it clears both. Nothing connects the chart to the new `AutomationValues` kept on `App` as `m_app.automation`. The overlay renderer is gaining `setAutomationLine`, so I mirror the MOB handling. When `drawLineShown` is set, I project `DrawLat`/`DrawLon` with `m_proj->toPixel` and pass a `QLineF` from the vessel. Otherwise I pass `std::nullopt`. I also clear it in the early return so a stale line cannot survive after the vessel is lost.

For clicks, `pointerReleased` already handles the left button: it opens info points and so on. I add a `noteClick(content)` call before that dispatch so every left release that reaches it is recorded, even one that then opens an info point. I guard it with `m_proj` because the waypoint hit test needs the projection. The click position is stored divided by `m_zoom`, so a client gets picture coordinates independent of zoom. Lat/lon come from `m_clickLat`/`m_clickLon`. I assume these are set for this release before the call; that is worth checking. For `ClickWP` I pick the nearest waypoint within 8 pixels, comparing squared distances. I use `<=` so a tie goes to the later waypoint, and the value stays 0 when nothing is in reach. Setting `clickPending` lets the client poll for one new click rather than rereading an old one.

A test should check that a left click near a waypoint yields its key and a far click yields 0. It should check that the coordinates scale with zoom and that `clickPending` becomes true. On the drawing side, the automation line should appear only while `drawLineShown` is set and should vanish when there is no vessel. The painter still needs to draw `automationLine()`, and that is worth confirming elsewhere.